The voice's filter offers only two shapes: the ladder low-pass and the state-variable high-pass. Sound designers want a band-pass as well, for snares, claps, hats and tuned noise, where only a band around the cutoff should pass. It should follow the same cutoff and resonance controls as the high-pass and use the same range and the same resonance clipping. Its peak should stay at about unity over the ordinary resonance range, so that sweeping the resonance does not make the level jump. At high resonance it should still ring louder, as a resonant filter normally does.

The header now describes two filters: a four-pole ladder low-pass, and a state-variable high-pass whose resonance passes through the soft clipper. processHighPass runs that state-variable filter. It keeps svfLow, svfBand and svfBandOutput as state and returns the high output. The filter already computes the band signal internally, so a band-pass needs no new filter, only a different output tap. I want one body shared by both outputs. A template, processStateVariable<bandOutput>, keeps the per-sample path free of a runtime branch. processHighPass and processBandPass become thin wrappers around it.

The band output needs level handling. A raw SVF band grows with Q, so I scale it by q, clamped to at least 0.25. That holds the peak at about 1 up to Q 4; resonance 0 gives Q 1 and resonance 0.5 about 2. Above Q 4 the narrowing band rings louder, which is the intended behaviour. The band-pass shares the high-pass's cutoff clamp of 5 Hz up to highPassTop times the sample rate. The setCutoff comment should say "the state-variable modes" rather than only the high-pass.

settleIfRungOut takes a bool that currently means high-pass mode. It really selects the state-variable states rather than the ladder's, so I rename it to stateVariableMode and reword its comment to cover both the high-pass and the band-pass. Callers in the voice now choose between three modes through filterMode. They must pass true for both the high-pass and the band-pass, and that needs checking at each call site. A test should check three things. First, the band-pass peak stays near unity at the cutoff for resonance 0 and 0.5. Second, a sine well away from the cutoff is attenuated. Third, the filter settles to rest after the input stops, with every state set to exactly 0.